The fake disc burner header used by tests includes <functional> twice. The trailing comments on its drive-number maps and vector also sit in ragged columns. Drop the duplicate include and line the comments up so the test double reads cleanly and passes a formatter without noise.

The include block of this test header lists <functional> once before <fstream> and again after it. The second entry sits where alphabetical order puts it, so the first is the stray one. The members of FakeDiscBurner carry trailing comments in two different columns: media and media_drives are two columns short of device_paths and erases. I remove the out-of-order <functional> and keep the sorted one, since anything in this header that uses std::function still gets it. Then I pad the comments on media and media_drives so they start in the same column as those on device_paths and erases.

Nothing about behaviour changes. The members' types, names and comment text stay as they are, so no test needs to change. A rebuild of the tests that include this header is the only check needed. It confirms the remaining include still covers everything the fake uses.